The screen client and server talk through one catch-all request record whose few generic fields (window, other, flag, id, x, y) mean different things for each message type. Events pack hot key ids, modifiers, wheel turns and input panel state into point and key fields. Every sender fills that record by hand, and the client unpacks events byte by byte. It is easy to put a value in the wrong field, and short or malformed payloads are not always caught. I want each message to have its own named fields, encoded and decoded in one place that both sides share, with the behaviour on the wire kept the same.

Today every client call builds a Request, sets its type, and spreads its arguments across shared fields. In set_z the insert-after window goes in `other`. In show_surface, set_display_power and set_input_panel the boolean goes in `flag`. Hold cue dots and the hot key id go in `id`, and report_idle puts the serial in `other`. Then encode_request runs. On the way back, read_events runs a chain of header-type checks with a MessageReader. For events it reads serial, kind, window, x, y, vk and character, then remaps them by kind. For input_panel, x becomes a flag. For wheel, vk is cast to a signed turn. For hotkey, x and y become id and modifiers. Results arrive as 32 bits, or 64 in two 32-bit halves, low first, and neither half is checked when read. read_metrics ignores read failures too. A short welcome or size_changed payload therefore gives zeroed metrics and no error.

The overloading is the root cause. The meaning of each field lives only in the code that happens to read or write it. The server side mirrors this with its own if-chains and switch statements, so the two halves can drift apart quietly. I want one message type per request and per reply, a single encode, and decode functions that return a variant (decode_request and decode_reply), so each side dispatches with std::get_if or std::visit on named fields. One option would be to keep Request and just add helper setters. That still leaves the wire layout spread across call sites, so I am not doing it.

On the client, ask no longer takes a Request. It takes the already-encoded string, because ask only needs to count syncs and send bytes. send_request becomes send_encoded on a string. The typed calls like send_request(SetForeground{...}) probably need a small template in the header that encodes and forwards. create_message fills a CreateSurface with properly named visible and insert_after fields. The hot key range check moves onto the message itself as valid(), so the server can apply the same rule. deliver sends ReportIdle{serial, false}, which matches the old default `flag`. set_busy fills handled and busy under the events mutex, as it does now.

There are edge cases to watch. The welcome read now needs both the right type code and a successful decode, and it uses the reply size limit instead of max_request_bytes. In read_events, a reply that fails to decode breaks the loop, which is the same treatment malformed events and fences got before. The old code skipped unknown header types with `continue`, though. Whether decode_reply still tolerates types the client does not know needs a look, or a newer server could drop clients. The size_changed path must still update link.metrics under the link mutex before delivering with serial 0. The fence answer still goes out on the same link.

Other code has to change to match. The server loop has to check Hello through get_if and classify control-only requests with type_of. ScreenState::handle dispatches through std::visit and skips refresh_shell for the shell's own requests. The event-kind and modifier constants leave the state header. The protocol header needs the message structs, the Metrics and Event layouts, the type codes and the new size limits. Any control tool that still builds Request needs moving over as well.

Tests should round-trip every message through encode and decode and reject truncated payloads. They should pin down event fields that used to be overloaded: a negative wheel turn, a hot key id with its modifiers, and input panel up and down. A Result carrying a value above 32 bits should come back whole. A welcome with the wrong type code, or a short payload, should leave the client unconnected. A RegisterHotkey with a stray modifier bit or with vk 0 should be refused before it is sent.